Several source and test files don't match the project's formatter. Some lines run too long, and some continuations break in awkward places. A formatter check would flag them, and they are harder to read. Reformat them consistently, with no change in behaviour.

In the NormalSendAndReceive test, the expected output after linking 3000 bytes of 'z' is two 1460-byte IPD frames and one 80-byte frame. The current wrapping breaks the second and third frames in the middle. A "\r\n+IPD,1460:" header ends one line and its payload starts the next, so the three frames are hard to see. I'll rewrap the concatenation so each header sits on the same line as its payload. The three frames are then easy to read, and the continuation indentation matches what the formatter produces.

This is whitespace only. The expected string keeps the same pieces in the same order, so the assertion checks exactly what it did before. I'm not touching the test logic or the strings. The module source gets the same treatment: long expressions are rewrapped, and the stationMac assignment, which probably fits within the limit, is joined onto one line. The test suite should pass unchanged. Running the formatter check again should confirm nothing else is left to rewrap.